The window's visual test does not cover keyboard focus. Nothing checks how the button looks once a keyboard user tabs to it, so a missing or ugly focus indicator could slip through. The wanted outcome is for the designed appearance of the focused button to be verified too.

WindowTest's LooksAsDesignedFromTheStartToTheTimeUp test checks the window's placement near the screen centre and its trophy icon sizes. It compares the initial look against the "start" reference and then goes straight into typing and entering "a". No step checks a focused state, so the button's focus styling is never pinned down. I want a keyboard user who tabs to the button to get a clear, designed highlight, and I want the test to hold that in place.

I'll insert one step right after the start comparison: send a Tab key press with the existing key helper, then call expectLooksLike with a new "focused-button" name. Doing it before typeAndEnter keeps the rest of the sequence working. I still need to check whether a single Tab reaches the button and whether typing "a" still goes where it should once focus is on the button. The counters assertion afterwards will show if typeAndEnter is affected. A "focused-button" reference image probably has to be added wherever the "start" one lives. The styling itself may also need adjusting so the focus is visible.